A knife stroke that gives the same point many times over, as a drawn path does when the pen rests in one place, is charged against the cell budget once per copy. So a stroke of 20000 identical whole-plane points is refused with -2, even though its work is the same box again and again. The brush mask and the z-sculpt stroke have the same problem. Identical points should count once toward the budget. A repeated knife point must still cut as deeply as giving it that many times, so the result matches the point-by-point cut up to rounding.

Today `knifePoints` only clamps each point's time and band position into 0 to 1 and copies it out. Every copy then gets its own box. The cell budget adds up every box's cells, and `cutKnifeBoxes` runs `cutRow` for each copy separately. A path that dwells on one spot therefore pays for the same box many times. That is why 20000 copies of a whole-plane point blow past `maxStrokeCells`, while a single one is cheap. The brush mask has the same shape of problem: `CqtBrushMask` already merges equal brushes, but its `cells` still multiplies each area by a `copies` count.

For brushes, the fix is simply to drop duplicates. A mode's brushes combine by maximum, so a second copy changes nothing, and its cost can go too. I can erase the duplicates with `std::unique` and stop weighting by `copies`. The knife is different. Its cuts multiply the bins by a gain, so giving a point twice cuts twice. Dropping duplicates there would change the sound.

So I fold equal knife points into one and record how many there were in a `repeats` count. In `cutRow`, each bin's gain is h squared, where h is 1 minus the half depth times the weight. Applied n times, that is the gain to the power n. I raise it once, in double, before the changed test and before touching the channels. The work and the budget then follow the distinct points only. Multiplication commutes, so folding a later copy into an earlier one only changes rounding.

Two points are equal when the tuple of clamped t and y plus both radii and the depth match. Comparing after the clamp means two points that clamp to the same place merge, which is right because they cut the same cells. I stable-sort an index order by that key and mark the first index of each run as the kept one. I then emit the kept points in input order. The output keeps first-appearance order, which keeps results predictable and easy to test. A run of one keeps `repeats` at 1 and skips the pow. I still need to check how non-finite inputs behave under the key's ordering.

Existing tests that really mean to exceed the budget must keep doing so with distinct points. I'll add a helper, `distinctCopies`, that nudges each copy's p0 by 1e-6 times its index. Its boxes then cover nearly the same cells but no longer merge. `heavyKnife` and the knife and z-sculpt refusal tests switch to it. Those same tests then show that the plain 20000 identical copies are now accepted: they return the live handle, and in the knife test they leave exactly one undo entry.

I'll also add a test of the form A, B, A, A, C, B. It should check that there are three distinct points with repeats 3, 2 and 1. It should also check that cutting them matches six sequential reference cuts on random bins, with relative error under 1e-6, and that the cut reports a changed span. Finally, the minute arithmetic should be pinned exactly: 63 whole-plane boxes fit within `maxStrokeCells` and 64 do not. That replaces the loose 20000-copy bound.